The checker reports an unknown variable in a .map or .inventory section either as an error with a "forse '…'" suggestion or as a note that the game does not read it. It should reliably recognise every common way a known name gets mistyped and name the intended variable. That covers a missing letter, an extra letter, a changed letter, two swapped letters, two slips in a long name, and a name run on past its end. Short or unrelated names should still stay notes. Otherwise real typos slip through as harmless notes and authors never learn their setting is ignored.

The checker sorts unknown variables into two outcomes. One is an error of the form "variabile sconosciuta, forse 'X'", which names the closest real variable. The other is a note, "variabile che il gioco non legge". Whichever similarity rule decides between them needs a careful look, because each kind of slip strains it differently. A single insertion, deletion or substitution is the easy case. A transposition like ITMES counts as two edits under a plain edit distance. LONG-DECKR is two changes away from LONG-DESCR. DESCRIPTION is a run-on whose prefix is DESCR but which sits far from it by raw distance. Some of these probably fall through to notes today. The matcher should count an adjacent swap as one edit, allow more edits as the name grows, and treat a known name followed by extra letters as a match.

The threshold must not swallow short or unrelated words. UQ is a single substitution away from a two-letter name and ZAINO resembles nothing, so both have to stay notes. A tolerance that scales with length fits that better than a flat distance. The prefix rule should probably demand a known name of some length, so that a short name does not claim everything that starts with it. The result also has to be unambiguous. DESCRR should point to DESCR and not LONG-DESCR.

A test on the torre fixture can cover all of it. It adds CARIABLE, VISIBBLE, HIDDEM, DESCRIPTION and ZAINO to the CHIAVE item, and ITMES, UQ, DESCRR and LONG-DECKR to the CIMA room. It then checks the exact error line and suggestion for each of the seven misspellings, the two note lines for ZAINO and UQ, exit status 1, and the final summary "7 errori, 2 note". That pins down both the suggestions and that nothing else is reported.